The calculator's output fields should get their own font back when a number follows a "no result" message. Today this works only for fields made and styled through the calculator's own wrapper helpers, so a font that gets set any other way can be lost or replaced by a stale one.

Right now BuildField and SetFieldFont keep a per-window, per-field record in gFieldFonts holding the font, a known flag, a showsNoResult flag and the width. SetFieldText puts the stored font back only if that record says the field shows a no-result message. So the record is only as good as the rule that every window builds and styles its fields through these two wrappers. A direct rt::SetEditFont leaves it stale. The wrappers also pin down what BUILDEF leaves behind as KitFont(3, 12), which is a guess.

I'll take the state from the field itself, at the moment it matters. ShowNoResult records the font in use before the message and the font the message is written in. It reads the width with rt::EditFieldWidth. SetFieldText restores the earlier font only if rt::EditFont still matches the message font, comparing family, pixelSize, bold and italic. If the window has chosen another font since, that choice stays. The entry is erased either way. With nothing left for them to do, both wrappers go, and every window calls BUILDEF and rt::SetEditFont directly. OpenCalculatorWindow still drops that window's entries. Tests should check two things: a bold result field comes back bold after a message, and a font the window sets between the message and the number is kept. It is still worth a look what happens when two messages come in a row.